Receiving clocking records from a terminal and sending pending marcajes should no longer pump the application's event queue from inside their loops. That nested event handling can probably run other handlers mid-operation. Progress reporting and cancellation must keep working as before.

In `RecibirRegistros`, the loop calls `observador.ProcesarMensajes()` once per pass, right after the `Cancelada()` check, and again after each `Posicion(++procesados)`. The send phase scatters the same call around `NumeroFilas`, `Abrir` and each row. The console implementation simply calls `QCoreApplication::processEvents()` when an application instance exists. Pumping events in the middle of a transaction lets queued UI or timer handlers run while the sync sits half-done. That is probably reentrancy the code never guards against. I am dropping the calls rather than making them conditional, and removing `ProcesarMensajes` from the interaction and observer interfaces altogether. Leaving it there would invite new call sites.

Cancellation stays intact, because `observador.Cancelada()` is still checked at the top of each pass. Progress still goes through `Posicion`. Every other implementation and caller of `ProcesarMensajes` has to go too. I still need to check how the window stays responsive, probably through a worker thread. A test should confirm that reception still stops with `TFinRecepcion::Cancelada` when cancelled and still reports positions in order. It should also check that no event processing is re-entered during the loop.